The discard test is too strict now that operations are journaled for undo. It expects the tolvane folder in the git directory to be empty and no refs at all under refs/tolvane/. The undo journal legitimately keeps its file there and may keep refs there too. The test should still catch a leftover temporary index or stale discarded-change refs, without failing on the journal's own data.

Right now the test checks that the git folder's tolvane directory lists nothing, so that no temporary index survives a discard. It also checks that `for-each-ref refs/tolvane/` prints nothing after the discarded change is deleted. Once a discard is recorded by the undo journal, the journal file "undo-journal.json" sits in that directory. Its recording probably writes refs of its own under refs/tolvane/ as well. Both assertions then fail for reasons unrelated to the discard feature.

I am narrowing each assertion rather than deleting it. The directory listing should equal exactly the journal file. That still proves no temporary index is left and flags anything else that appears. The ref check is scoped to refs/tolvane/discarded/, which is where the discarded-change refs live, so deleting the save must still leave nothing there. The reflog and gc checks that follow stay untouched.

Recording now happens asynchronously after the operation. So in the history test, the undo-to-here button only becomes enabled once the preceding redo's entry is written, and that check has to poll with QTRY_VERIFY. Separately, recording writes to the git folder, so the watcher should settle on the new `recorded` signal rather than trigger a refresh.